Blended text on the canvas does not come out pixel-for-pixel as the desktop has always drawn it, so anything comparing frames sees small off-by-one differences in antialiased text. The blend should match the desktop exactly. Separately, a canvas should be able to start over at a new size and colour while reusing the memory it already holds.

Today blendChannel works from the difference: under plus ((text − under) × alpha) shifted right by 8. That rounds the whole correction once, and for negative differences the shift rounds toward minus infinity. The desktop's rule rounds each share down on its own: (text × alpha) >> 8 plus (under × (255 − alpha)) >> 8. The two disagree by one in many cases. For example, with alpha 0, text 0 and under 255, the old form gives 255 while the new one gives 254. I am writing the second form directly, with no signed casts. Since both shares are non-negative, unsigned Pixel arithmetic is fine. Tests should pin exact channel values at alpha 0, at alpha 255 (text 255 over 0 gives 254) and at some mid alpha against known desktop output. blendPixel should probably be checked on a full pixel as well.

Canvas also gets reset, which sets width_ and height_ and refills pixels_ through assign. Callers that repeatedly rebuild a frame can then keep the vector's capacity. Paired with reserve in the header, a reset up to the reserved size never allocates. Which callers move to it still needs a look.